The status log on the Status tab shows every line in the same plain text. A failed verify, an in-progress note and a finished step all look alike, so you have to read each line to find what went wrong. The status bar's indicator light already uses green for done, orange for in progress or a note, and red for failed. Log lines should take the same colour as the indicator did for that message. Driver notes should be red for a verify mismatch and orange otherwise, and plain text such as the read-me should keep the normal colour.

Today the status panel's paint routine picks its own colour. It switches on the first character of the status text: '0' gives green, '1' gives orange, and anything else gives red or black depending on FBlinkOn. Meanwhile ListBox1 is a plain QListWidget. SetStatusMessage and AppendStatusLog simply addItem the text, so the log carries none of that meaning. Putting the colour mapping in one shared place keeps the light and the log from drifting apart. So I want StatusColourOf(text) in the status-line code, which ParseStatusMessage also uses to fill a Colour on TStatusLine. The panel then paints through a small IndicatorColour helper that takes the colour and the blink state. Re-deriving the colour from the prefix separately in the log would duplicate the switch a second time.

For the log I replace the QListWidget with a TStatusLog subclass that has AddLine(text, colour) and can report a row's colour. It stays a QListWidget so existing callers like clear() and tests that findChild a QListWidget keep working. SetStatusMessage passes line.Colour. AppendStatusLog has no status kind, so LogNoteColour decides: red when IsVerifyMismatchLine matches, orange otherwise. Read-me text goes through a separate AppendLogText path with no colour, because it isn't a status at all. One edge case is a text without a "n|" prefix. StatusColourOf returns None, which the indicator draws as the blinking red/black, the same as the old default branch.

Tests should pin down the read-me rows as None with a green completion line. They should also check a failing verify as rendered pixels: red ink on the mismatch line, green for the earlier success, with readable contrast against the background.